Lists of millions of lines use too much memory today. Each row of a list holds its line as its own string next to its record position. Printing a list also builds a full copy of every line before the first page is drawn. I want a list's rows to take a small, fixed cost per line, and whole copies of a list should be avoided. A line should become text only when something shows, prints or writes it. Lines with characters outside the Windows-1252 code page must still come back exactly. Sorting must stay stable, and copying a list must stay cheap.

Right now Rows is just QList<Row>, and every Row carries a QString and a qint64 position. For a few million lines that means one heap string per line plus the UTF-16 payload, which is far more than the line itself needs. Callers read rows[i].text and rows[i].position directly. LineList::print concatenates lines() with the closing lines, so the whole list is copied into a QStringList before printing.

I'll make Rows a class. It packs each line's Windows-1252 bytes into blocks of a few megabytes (BlockBytes is 4 << 20). Per row it keeps a 16-byte Entry: a quint64 place and the position. The place encodes block << 43, offset << 21 and length. The top Wide bit instead marks a line kept in m_wide as a QString, because the code page can't represent it. Shared QByteArray blocks mean copies share storage. One option is to keep QList<Row> and rely on QString's implicit sharing, but that doesn't cut the per-line allocation. Another is to store UTF-16 in blocks, but that doubles the bytes for the mostly Latin text these lists carry.

Edge cases follow from the packing. A line too long for the 21-bit length field probably should go to the wide side. So should a line that can't encode. A line that doesn't fit the current block starts a new one. value() must return an empty Row with position 0 outside the range, as QList::value did. The iterator yields Row by value, so range-for over const Row& still compiles but materialises each row. bytes() exposes the raw code-page bytes, so comparisons can skip decoding. sort(LineOrder) must be stable and handle both Text and CaseFoldAZ. Mixed wide and byte rows need care so the ordering matches what text comparison would give.

Callers change in step. LineListModel::data uses text(row) and position(row). The activation handler bounds-checks before calling position(). LineList::print hands report::printList a count and a per-index callback, so printing reads lines page by page. Tests should check that a printed list asks each line once, in order, only during export. They should also check round-trips of wide and long lines, stable sort order under both orders, and value() outside the range.